Global timers whose period or retry delay is long come out wrong: the seconds-to-milliseconds conversion can wrap, and a period longer than half the multimedia clock's round can count as due at once. A long timer should stay far off and fire only after its full period.

Today addGlobalTimer multiplies periodSeconds and retrySeconds by millisecondsPerSecond in 32 bits. Any product past 2^32 milliseconds wraps to a small value. GlobalTimer is being changed alongside this. Its constructor will take 64-bit periodMs and retryMs and count untilDue_ down by the distance the clock moves between looks. The old design compared now against next_ by signed distance, which breaks for periods over half the clock's round. That widening is wasted if the caller has already wrapped the value. So the multiplication here has to happen in 64 bits: I cast both seconds values to std::uint64_t before multiplying.

Clamping to the largest 32-bit value would also stop the wrap. But it would silently shorten what the script asked for, and the timer can now hold the full value. The retry delay needs the same treatment as the period, since it goes through the same conversion. A test should create a timer with a period longer than half the clock round and check it does not fire on early steps. It should also pass a seconds value whose millisecond product exceeds 32 bits and check the timer is not due soon.